Failure reporting is duplicated across the survey code. Several places write "log at error level, note the reason, end the run with status 1" by hand, and a local report helper in the file-replacement code repeats the same thing. The behaviour is also easy to get subtly wrong. These paths should share one consistent way of reporting a failure and of ending the run on one. The boincRun header comment that points at the own-file helpers also needs to name the header they now live in.

Right now the replaceFile code has its own anonymous-namespace reportFailure, which logs with VELK_ERROR and calls noteFailure. The pointing-log code has failPointingLog, which logs, notes and calls endRun(1). The checkpoint replay does the same three steps inline, and its noted reason is shorter than the logged text. readCheckpointTime logs and notes by hand. All of these are one idea written in different places. I'll declare reportFailure next to noteFailure in boincRun.h, so the rename step and others can share it. I'll also add endRunOnFailure in two forms: one takes only the report, the other takes a separate, shorter reason. The replay case needs the second form because it notes "…; start the run in a clean directory" rather than the full text. Both forms keep the order: error first, then noteFailure, then endRun(1).

openOwnFile, removeUnlessOwnFile and syncDirectory are moving to fileHandles.h. The endRun note that cites removeUnlessOwnFile must point there instead of replaceFile.h, and boincRun's implementation no longer needs replaceFile.h. The callers have to switch to the shared helpers: the replay path, the checkpoint reader, the pointing log and the rename in replaceFile, which I'm splitting out as renameFile. A test should check three things. The noted reason reaches endRun's message for both overloads. The two-argument form logs the long text but notes the short reason. reportFailure returns and does not end the run.